Loading the schedule file "SimoDump.LST" keeps every line as its own string. A schedule made only of line ends (50 MB of carriage returns) therefore costs about 2.1 GB of memory, even though each line is empty. Loading should cost roughly the file's size. It must still keep every line, cut each to 63 characters, and leave filtering, splitting and printing unchanged.

Today LoadSimoTable reads the schedule line by line and pushes each line, cut by CutText to kScheduleLineLimit (63), into a std::vector<std::string>. Every line pays for a whole std::string object even when it is empty, so a file of 50 MB of '\r' bytes becomes tens of millions of string objects. That per-line overhead, not the text itself, is what costs gigabytes. I want a table that keeps the kept characters of all lines in one buffer and hands out string_views. I'll give it Add, size, ByteCount and iteration over views. FilterSimoLines then compares views and copies only the lines it keeps. A vector of views into the raw file would not work, because it would still keep one view per line. Slimming the strings would still leave one object per line. The one-buffer table is simplest.

Everything that holds a std::vector<std::string> simoTable has to switch to the new type. That covers SplitReports, RunStartUp, the fuzzer, the print-file tools and the tests, and clearing becomes assigning an empty table. The existing tests index simoTable directly and call back(), so they have to copy the lines out or iterate instead. The hostile-input test should pin down that the 50 MB file yields as many lines as it has bytes, that ByteCount is at most size + 1, and that filtering it for "A01Tam" finds nothing. The 10,000-line case should still check that the last line is cut to 63 characters.